Several source files no longer match the project's formatter settings. There are overlong lines, `case` labels with the `return` on the same line, and wraps the formatter would join. Anyone who runs the formatter gets unrelated whitespace churn in their change, and reviews get noisier. I want these files, including the `sql` subcommand source, reformatted so the formatter leaves them unchanged. Behaviour, messages and the usage text must stay exactly as they are.

In the `sql` subcommand source, the `kUsage` string has a first literal that runs past the column limit. `Effect` puts each `case` label and its `return` on a single line. The `invalid` lambda in `ParseBind` is spread over three lines even though it fits on one. Other files have the same problems, such as the compact `case` labels in the argument helpers and the over-long `Fail(sql::OraMessage(...))` call. The cause is probably that these were written by hand, not passed through the formatter. The fix is to apply the formatter's output and change nothing else.

I split the usage literal with adjacent string literals, so the compiler joins them back into the same text. I break it after "--bind " and keep the trailing space on the first piece, so the printed usage is byte-identical. The risk here is dropping or doubling that space. The `case` labels go onto their own lines with the `return` indented below them, and the `default:` branch in `Effect` follows the same pattern. The `invalid` lambda collapses to one line, which does not change what it captures or throws. I avoid any tidy-ups beyond what the formatter does, such as rewording messages or restructuring the switch. Mixing those in would hide them inside a whitespace-only change.

No logic changes, so existing tests should pass unchanged. The one thing worth pinning is that the usage text printed on bad arguments stays exactly the same, because it is the only place where reflowing touches a string's contents. A formatter check in CI would stop this drift from coming back.